When the SQLite ODBC driver reports an error, its message ends with the native error number in parentheses, for example "UNIQUE constraint failed: t.id (19)". The error description we build keeps that suffix. The number is already reported separately, so users see it twice. The description should drop that trailing number.

ErrorDeDiagnostico takes a Diagnostico and returns an ErrorBD with d.Nativo as the number and a separated source. The description is the rest of d.Mensaje with leading spaces skipped, passed through as is. The SQLite driver appends " (N)" to its text, where N is the native code. Any display that prints the number next to the description, such as the "Error: number, source, description" formatting in the statistics code, therefore shows it twice.

I strip the suffix only when it exactly matches " (" + d.Nativo + ")" at the end of the description. A generic "remove anything in parentheses at the end" rule would eat legitimate text. The check needs Nativo different from zero, and the description must be longer than the suffix so it can never become empty. A parenthesised number earlier in the text, such as near "(19)" in a syntax error with code 1, must stay untouched. Tests should pin both cases, plus checking that the source still comes out as "[SQLite]".